When an Ostrelux cover is sitting in its bootloader, so it has no text command dialect, the driver cannot identify it today. Identification should still succeed in that state: the same five identity fields, serial number included, should be read through the bootloader's "SI" query. Afterwards the instrument should be left on the boot target it had selected for itself, and the boot-target selections should work. Otherwise a unit stuck in its bootloader cannot be recognised or recovered.

Identification probably relies on the text dialect alone. The existing test on the normal simulated model expects both `SelectBootTarget1()` and `SelectBootTarget2()` to return false, because those selections need the bootloader. With no text dialect there is nothing for `COstreluxDevice::Identify` to fall back on. I want it to detect the bootloader case and take the five fields from the bootloader's "SI" reply. The bootloader expects a target to be selected before "SI", so the driver has to select one, query, and then put back the target the instrument chose for itself. Leaving our own selection in place would change the instrument's state as a side effect of a read-only call. I can't yet say where the bootloader framing and checksums live or whether the driver already builds them. That still needs a look, and it may mean changes outside this test file.

To test this, I build a simulator model from model 3 with `dlText` cleared from `nDialects` and run `CDriverOnSimulator` on it. The test checks that `Identify` succeeds and the serial is "OS20-006-1183". It checks that the bootloader's `nTarget` is back to 0 afterwards. It also checks that the received stream contains the exact frames "SC030202F8", "SI030000FC" and "SC030200FA" in that order. The last part confirms that the target selections now return true and leave `nTarget` at 2. Inspecting the bootloader state needs the simulator's boot-dialect header.